The picture tests still refer to their shared helpers through the old `graphtest` namespace. The rest of the project now lives under the `spln` umbrella, with test support under its own nested namespace. Once the helpers move, this file and its sibling graph tests stop compiling, so they need to follow the new layout. While I am in the line-counting helper, its conditional-expression increment should read as a plain condition. The test behaviour must not change: the same assertions, fixtures and counts as today.

This picture test pulls its helpers from `graphtest`. These are `AccumulatedAbscissae`, `SetFixedMetrics` (called in the `PictureFixture` constructor), and the text metrics `kTitleHeight` and `kLabelHeight`, which are used in the report-placement checks. The frame and layout tests next to it do the same. The helpers are being moved under `spln::test`, and the production types probably move into `spln` too. So every `graphtest::` qualifier here has to change to `spln::test::`. The file also needs a way to keep naming types like `CGraph`, `RecordedCall` and `DCCall` without qualifying each one.

For that I am adding a file-scope `using namespace spln;` ahead of the anonymous namespace, the same way the sibling graph tests do it. I considered a namespace alias for the test helpers, or `using spln::test::kLabelHeight` declarations like those in the frame test. In this file the helper names are used only a few times, though, so spelling out `spln::test::` at each use reads clearly and keeps the one `using` declaration for `AccumulatedAbscissae`. Whether every production name these tests rely on really sits in `spln` still needs a check when I build. Some may stay global, and the using-directive would simply be harmless for those.

In the LineTo counting helper, the code now adds `cond ? 1 : 0` to the count. I am rewriting that as an if with `++count`. It is equivalent, a little clearer, and avoids mixing int with `std::size_t` in the expression. The null-pen guard has to stay in front of the colour test so that calls without a pen are still skipped.

No new test is needed. The check is that the whole test target compiles and that the existing expectations still pass unchanged: the report line centred at `areaRight / 2`, its bottom edge meeting `areaBottom` through the title height, and, on a tiny area, the report sitting exactly one label height below the "1.2" label.